Parametrized test cases built from CommitCase and BrokenCommitCase show up in GoogleTest output as opaque byte dumps of the struct wherever the parameter is printed. That makes failures and listings hard to read and lets them vary between runs. Each case should print as its name.

CommitCase and BrokenCommitCase carry a name field, but neither type has a PrintTo. When GoogleTest reports a parameter, it therefore falls back to dumping the object's bytes. These structs hold pointers, std::function members and QStrings, so the dump is unreadable and probably not stable from one run to the next. The shared header for case names already says that a case type with its own PrintTo prints readably and the same every run, and the other test files are getting the same treatment.

The plan is to put a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, so GoogleTest finds it through argument lookup. It writes only c.name. Printing more fields would add noise and could bring back unstable output. This only affects how parameters print. Test names come from the instantiations, so those should still be checked, probably by the test_names.sh script the header mentions.